The run's invariant check walks every recorded bus transaction from the start each time it is called. As the monitor's transaction log grows over a long run, this gets slower and slower. Each call should only examine transactions it has not already checked.

Right now the check in Run loops over all of monitor.transactions() every time it runs and requires that each one's acked size equals its bytes size. Transactions only get appended. So once a transaction passes, checking it again on later calls tells me nothing new, and it costs time in proportion to everything logged so far. Over a whole run that comes to roughly quadratic work. I'll keep a cursor, checked_, next to observed_. The loop then resumes from that cursor and advances it, so each transaction is checked exactly once.

This assumes the transactions vector is never cleared or shrunk. I need to confirm that in the monitor. If it can be reset, the cursor would point past the end, the loop would simply skip, and new transactions would silently go unchecked. Indexing by position rather than holding an iterator keeps this valid even when the vector reallocates. A test should confirm that a malformed transaction appended after earlier checks is still caught.